A preset saved and loaded back does not match what was saved. A fresh endS ("0") returns as "00", so the round-trip test has to compare it as a number. Fresh settings should survive a save and reload text for text, with no exception for the song-length fields.

Today endM and endS default to "0" in the settings table. Their reaction pads one digit when the field is left, so once the user edits them they hold two digits. The song length is stored as a joined time. When it is read back, minutes and seconds come out in two digits, so a fresh "0" returns as "00". The songLength preset key falls back to "0:0:0" when the key is missing, to mirror those one-digit defaults. The round-trip test works around this with a special case that compares endS by wholeNumber. The cause is that the defaults disagree with the form the fields settle into.

Rather than teach the loader to drop the padding, I start endM and endS at "00", which is what leaving the field produces anyway. I set the songLength fallback to "0:00:00" to match titleLength. The test then compares every preset setting by text, including endS. Other code that relies on these defaults probably needs a look.